When a short message frame from the terminal is cut off partway and the line then goes quiet, the next frame the terminal sends is lost. Reading carries on as if the message were still open: the next frame gets swallowed as that message's missing rest, and a frame spelled inside the cut message's text can even be taken as a real one. Wherever the cut falls, the next frame should be read correctly and nothing hidden in the cut text should surface. A message that only pauses and then continues must still arrive whole. The tests should cover all of this.

Today the decoder's response to silence (giveUpPartialFrame) abandons only frames that are not message frames. An open short message frame is left alone, on the assumption that its own length-counted bytes will close it. That holds when the line merely pauses mid-message. It fails when the frame was truly cut short: the decoder goes on counting the terminal's next frame as the old message's body. The next frame is lost, and whatever the count lands on decides what happens after.

I can't simply drop an open message frame at silence. The existing test FrameSpelledByAMessageTextIsNeverTaken has a Pause case where a message resumes after silence and must arrive whole, with the frame hidden in its text never taken. At the moment of silence, a pause and a cut look the same. The decoder work in the other file therefore reads the following bytes both ways: once as the paused message continuing, and once as a fresh start with the old message cut short. The fresh reading's events are held back. It settles on "paused" only if the byte at the old message's end by length is a "^" and the fresh reading faulted, meaning what came since was not frames alone. It falls back to "cut" when the paused message's header breaks, or at the next silence. This file needs tests that press hard on that decision.

The new test MessageCutShortThenSilenceKeepsTheNextFrame builds a message whose text embeds a complete hidden incoming message. Its text has an even byte count, so formats '0', '4' and '8' all share one layout. It cuts that frame at many points, gives up on silence, feeds a real next frame, and gives up again, since the terminal falls silent between frames. The cut points cover every header field (length, format, number length, number), the whole header, the positions before, inside and after the hidden frame, and a frame missing only its last byte. Two cases target the tie-breaks directly. In one, the cut frame's rest by length exactly matches the next frame's size. In the other, the cut frame's end by length lands on a "^" inside the next frame's text, which is why the next frame's text carries a caret. In every case exactly one ShortMessageIn must come out, with the next frame's number and text, and the decoder must end outside any frame.

Each case runs twice: with arrivals delivered whole, and one byte per arrival. Settling happens on a per-byte basis, so chunking must not change the outcome. The existing test already has a lambda doing that split. I'm moving it into a free helper, feedArrivals, so both tests share it without duplication.

The fuzz test RandomChunksNeverCrashAndTheMachineResynchronises has to grow as well. Right now it only ends with dropPartialFrame, which models a reopened port. I'm adding random silences, roughly one chunk in eight, so the dual reading gets tangled with garbage. At the end it picks at random between a reopened port and silence. For silence, it gives up repeatedly while a non-message frame is open, because rescans can leave further partial frames, and then gives up once more to mark any message as paused. It then feeds the "again" message and gives up again so that any held reading is settled.

The assertion remains exactly one event whose text is "again". That pins down resynchronisation after silence even when a message was left dangling.